The code that reads a connection's PRAGMA data_version exists twice: once inline in store_stamp and once as a private helper in the write-feed code. There should be one shared way to read it, so the copies cannot drift in error handling or caching.

Today store_stamp opens a nested block that runs "PRAGMA data_version" through db::query_cached, steps once, returns db_error(db::kNoRows) if there is no row, and stores s.i64(0) in st.data_version. The feed code does the same work in data_version_of, but that helper sits in an anonymous namespace and calls prepare_cached, so store_stamp cannot reuse it. I could expose data_version_of from the feed code. But data_version is a plain property of the connection, not of the feed, so it belongs in db next to prepare_cached, declared in the header with a short comment.

The feed callers (attach_feed_writer, note_outside_writes, pull_feed) switch to the new name, and store_stamp becomes a single TRY_ASSIGN. The missing-row error stays the same, and so does the autocommit early return. I still need to check whether query_cached and prepare_cached differ in any way that matters here. The schema_version block stays inline. A test should confirm that store_stamp's data_version changes after another connection commits and stays the same otherwise, and that feed reset still fires on outside writes.